When a computer player reaches the bargaining screen or the two-boxes screen, a person can still click or key the money, black box or box choices and make the computer's decision for it. Those choices should belong only to the computer, while a person's own bargaining and box choice keep working as before.

Today the base Form carries only visibility, enabled state, caption and size, and Dispatcher::press refuses a control only when the form or control is hidden or disabled, or when the game is paused. Nothing records who is pressing. So when StudioForm opens BargainForm or TwoBoxesForm for a computer's turn, a person's click passes the same checks a computer's press would. Disabling the controls would not help, because the computer's own presses go through the same guard and would be refused too.

My plan is a Hand value, Person or Computer, and a virtual heldByComputer on Form that defaults to false. Bargain and two-boxes override it from the chooser passed to open(), which defaults to Person. press() takes a Hand, also defaulting to Person, and refuses a person's press on a held control. A press watcher lets the random-play test log computer presses and try stray person presses. That test should pin down that a person's click on a held control is refused and a computer's press on it acts.